Right now, once a match is under way and one player drops, anyone who knows the room's code can join and take that player's side. Only the player who actually left should be able to come back to their seat. Someone holding just the code should be refused the same way as for a room that doesn't exist. Without this, a stranger can take over a match in progress.

Today `joinRoom` handles two jobs. In a room still filling, it seats the newcomer in the first empty seat. In a room that is `playing`, it looks for a seat marked `away` and calls `comeBack` on it. The room code is the only thing checked, so any connection with the code can take the gone side. I plan to split the two paths. `joinRoom` will refuse any room that is `playing` through `refuseCode`, so the answer looks just like an unknown code. A separate `comeBackTo` will handle returning players. Each seat gets its own `token`, drawn from `randomSource` like the codes and never 0. The player receives that token alongside its match start, which is why I want a shared `sendStart`. On each return the seat gets a fresh token and the old one stops working.

`comeBackTo` should go through the same wrong-code allowance as joining. So I'm moving that check out of `joinRoom` into `spendsNoGuess`, and `refuseCode` probably records the miss. The `handle` switch needs the new message added to its lobby requests, and the client has to keep the token and send it back.

Tests should cover these cases:
- The code alone is refused.
- A token one bit off, or off in its top bit, is refused.
- The partner's token is refused.
- The right token restores the correct side and hands out a new token.
- A spent token is refused after a second drop.